In the printed position lists, a sub-position's total does not match what the line itself shows. The quantity column shows the effective quantity, but the total is the position's stored total, so quantity × unit price and the total disagree. Positions of kinds B, D and E carry no total, yet their rows print a total of 0. Every line that has a quantity, a unit price and a total should agree, rounded to money. A row none of whose positions has a price should leave the total empty.

`GetPositionPrintRows` gathers its positions into `Sums` keyed by `keyOf(rs)`. It adds the effective quantity `q`, the time `t` and the stored `POS_GP` for each position. For a sub-position (`over > 0`), `q` is probably its own quantity scaled through `parentQuantity`, so it differs from the quantity behind the stored `POS_GP`. The row then shows that quantity and `POS_EP` next to a total from another quantity. Separately, every row writes `COleVariant(s.total)`, so kinds without a price print 0 instead of nothing.

I could store a corrected total elsewhere, but the list alone defines what a sub-position's quantity means. So I will recompute the total here. For a sub-position with a nonzero stored total, it becomes `RoundMoney(POS_EP * q)`, which means including `LvMoney.h`. Rounding each position before it is added matches how money totals are made elsewhere, so the row sum stays in cents. If the stored total is zero, I keep it. An unpriced sub-position must not gain a total just because it has a unit price.

For the empty total, `Sums` gets a `priced` flag. It is set when any position of the row has a nonzero total, or when its `POS_Action` kind is not B, D or E. An empty kind counts as priced, so an ordinary position that happens to total 0 still prints 0. Only rows made wholly of B/D/E positions with no total get an empty variant. A test should print the LV masks to PDF from a priced LV with sub-positions and decimal quantities. It should check that on every line quantity × unit price equals the total, and that text-like positions show no 0.